The client waits a fixed 40 seconds for a server's first answer and shows failure notices for a fixed two seconds. Neither can be changed from the config file. The first-response wait should follow "Network/Timeout", and the notice time should follow "Time/NoticeMs". Both should keep today's values when unset, so a deployment or a fault-test run can shorten them.

Today each Connection waits 40 s for a first response unless a test calls setFirstResponseTimeout. ServiceActionRunner::showFailure passes a file-local ResultNoticeMs of 2000 to PopUpOverlay::showFor. I want a test suite that drives many service faults, with delays just past the time-out, through every screen. At 40 s per wait that suite is unusable, and patching every Connection by hand isn't practical, so the values belong in SystemConfig. I can't just reuse getNetworkTimeout. It reads "Network/Timeout" but falls back to 60 s, which would quietly change the product's 40 s default. So I'll add a separate getter that reads the same key and falls back to 40000 ms when the value is not positive. "Time/NoticeMs" gets the same treatment with a 2000 ms fallback. I'm calling intValue without a default and treating anything at or below zero as unset. That needs a check that intValue returns 0 for a missing key.

The other changes are small. The two getters go in the header with comments. Connection::init takes its mTimeout from the new getter, and setFirstResponseTimeout stays as a test override. ServiceActionRunner drops its constant and uses getNoticeTime. Tests should pin down three things. A one-second "Network/Timeout" makes a delayed reply fail by time-out. Unset, zero or negative values keep 40 s and 2000 ms. A short "Time/NoticeMs" shortens the result form.